PCX files with version byte 1 are rejected on load, yet the program's own version setting can write that value. A file the program saves is then refused when it is opened again. Version 1 files should load like the other versions from 0 to 5.

SniffPcx accepts a header only if the first byte is 0x0A, the version byte is at most 5 and not 1, the encoding byte is at most 1, and the bits per pixel are 1, 2, 4 or 8. That one exclusion of version 1 is why these files fail. Since the program can write version 1, a user can save a file and then be unable to open it. I drop the h[1] == 1 test and keep the upper bound of 5, so versions 0 through 5 all pass. I do not add a special case elsewhere, because the header check is the gate. I also add a line to the file's opening comment noting that version 1 is read.

The decoder after the sniff probably does not branch on version, but I still need to check whether it treats version 1 any differently, for example in whether it uses the EGA default palette. A test should write a file with version byte 1, read it back and get the same pixels. It should also confirm that version 6 is still rejected.